The template-loading fuzzer only notices a malformed document if painting or saving it crashes. It should also report when a template is read into a document whose structure is inconsistent, so that loader bugs surface directly rather than through later side effects.

Right now the fuzzer calls LoadInto on the input bytes and returns early if it fails or throws KarvellError. It then paints the document and does a save/reload comparison. A document that loads "successfully" but with broken internal structure is only caught if Paint or the later round trip happens to trip over it. I want an explicit structural check straight after a successful load and before Paint. Painting a corrupt document could crash first and hide the real cause, so the check has to come before it.

I plan to use InvariantViolations from model/invariants.h, which probably returns a QStringList describing each broken rule. When that list is non-empty, I print it to stderr one violation per line and report it through fuzz::Finding, giving a readable reason rather than a bare abort. Load failures still return 0 as before. A test should feed a template that loads cleanly but breaks an invariant and confirm the finding fires.